World generation has three loose ends. A start level that is not one of the world's levels (say 9) has no defined outcome; it should fall back to level 1, start at chunk 0, and log "WorldMap.create(): start level 9 is no level; starting at level 1". When several pads in the start map sit at the same height, which one becomes the start pad may depend on how the sort treats ties; the first pad in map order should always win, mirrored or not. And when map files cannot make a world, whatever was built should still draw and stream without throwing.

The generation tests already cover start levels that exist, the pad walk, and map files that fail with a clear error. Out-of-range start levels, ties in pad height, and drawing after a failed create are not covered. I probably need to change the world creation code for all three; the exact current behaviour still needs a look. Without pinning, a start level of 9 could index past the level list. An unstable sort on pad height could pick any of the tied pads. A half-built world may hold chunks the draw path does not expect.

For the start level, I fall back to level 1 with a trace rather than throwing, because a configured level is a user setting and a bad one should not stop the game. The test sets mServices.level to 9, creates with seed 5, and checks startLevel() is 1, startChunk() is 0, and the first trace line matches the text exactly. For the pads I want map order to break ties, probably with a stable sort or a tie-break on the original index, not on x. A tie-break on x would break under mirroring. The test builds forty pads at height 900, x from 10 in steps of 20. It runs seeds 1 to 4 so mirrored and unmirrored starts both show up. It checks that the start chunk's pad is entityData[0] and that its x is 10, or 950 when mirrored. Forty pads is enough that a sort which is unstable on large inputs would show it.

For failed worlds, after each createError case and before TearDown, I call drawMap with a camera at (480, -10000) and expect no throw. That point sits well above the start map, so it should exercise chunk streaming against whatever partial state is left. Other test files change with this one: MapChunk pad-flag handling, a tile table with a bad mirror partner, and a pixel-level draw test.